A few statements in the round-trip test files are written as single lines that are too long. One is the call that saves to XML in the escaping test. Another is the nested loop body in the footer ungroup test. Both should be wrapped to fit the project's line-length style so the tests read and diff cleanly. Their behaviour must stay exactly the same.

In the test that checks characters XML cannot carry, the line that sets `message` is long. It declares `message` and calls `gridroundtriplimits::Refused` with a lambda that builds a `gridio::TGridFiles` and calls `SaveToXML(xml, "L", "R", nullptr, true)`. It runs past the width the rest of the file keeps to. The fix is purely a layout change. I break after the `=` and indent the initializer on a continuation line, which is probably what the formatter would do. I keep the lambda on one line rather than splitting its body, because it still fits once moved down. The `encoding` loop, `SetXMLEncoding`, and the assertions on `message` and on whether the file exists stay untouched.

The same problem appears in the footer ungroup test. There the inner `for` loop and its `SetCellText` call share one line, so I move the body onto its own indented line. No logic changes. Nothing new needs testing; the existing tests should pass exactly as before.